The character name boxes quietly drop whatever the party file cannot store. Extra characters past eight, letters outside Western European, tabs and line breaks just vanish, and the player is never told why. A name copied with a trailing line break is refused outright. I want the box to say why it refused something, and to accept a name whose only fault is a line break at the end.

Right now `Form1::createCharacters` builds each name field as a plain `QLineEdit`. It gets a `kMaxNameLength` of 8 through `setMaxLength` and a `main_window::NameValidator`. The validator and the length limit reject input silently. The tests expect each kind of refusal to show a tooltip with its own wording: too long, tabs or line breaks, or the offending character quoted as not Western European. A trailing line break, plain or Windows style, is to be stripped rather than refused. A validator cannot show a tooltip or rewrite pasted text, so the behaviour belongs in a widget of its own, a `NameBox`. That widget owns the limit, the validation, the trimming and the message, so the form only constructs it and calls `setText`. The length constant moves out of this file with it.

For edge cases, characters outside the basic plane must count as one character for the quoted message. A line break inside a name is still refused. The tests clear any leftover tooltip in `init()` so that each case sees only its own message. They should check the kept text and the exact explanation for typed and pasted input, and an empty explanation when nothing is refused.